Sending text through the socket modules can hold up the sender. A client or peer that stops reading makes each write wait out the write time-out, and the caller gets a timed-out error on a send that still reached every other client. Hundreds of clients connecting at once also overflow the server's listen queue of 15. The late ones wait out SYN retries, and any that send nothing miss text meanwhile. Sending should never wait on a slow reader, a large burst of connections should be taken in quickly, and the socket tests should match this and still run under wine.

Today the server's SendText writes straight into each client connection. A client that never reads stalls that write until WriteTimeout expires. The call then throws ESocketError with the kTimedOut text, logs a warning naming the client's address, and drops the client. The test ClientThatNeverReadsIsDroppedAndTheOthersStillServed pins exactly that: the caller sees the timeout, TRANSMITTED is not reported for the failed call, and the reader still gets every byte. That contract is what I am moving away from. Each connection gets a send queue and a writer thread, so SendText returns once the text is queued. The TCP server test already says "writing never raised to the sender", and the client side's SendText now only touches its gate and checks that the connection is open.

With that, the stuck-client test no longer describes the behaviour. The caller never sees kTimedOut, so the failure it waits for would never come, and the loop would just queue 64 MiB. A stuck client is now cut off by its own writer, and the failure probably surfaces through the reader's end, not as an exception. I am removing the test rather than bending it, as I do with the matching client-side test that expected SendText to throw kTimedOut. The stop-cuts-short case stays in the TCP server tests, rewritten without the writer thread and with a SendQueueBound large enough that the 64 MiB block is queued.

The fan-out test needs two adjustments. The listen queue becomes 256 (capped by somaxconn), so the comment that explains the pacing every tenth client has to say 256 and not 15. The pacing itself I keep: even with a deeper backlog, letting the server catch up keeps the test quick and avoids SYN retries on a busy machine. Second, each TcpTestClient now runs a reader and a writer thread. Under wine, a 32-bit test process runs out of address space for thread stacks at 500 clients, and CreateThread fails with not enough memory. I could shrink the stack size instead, but I don't control TcpTestClient's thread creation per platform cleanly. Lowering the count on _WIN32 to 200 keeps the test meaningful as a burst well beyond the old queue of 15. Linux keeps 500. The name becomes HundredsOfClientsAtOnceAreAllServed, since the number now differs by platform.

Edge cases to keep in mind: a client that connects but sends nothing must still be counted by Module().ClientCount() before the test sends. The WaitUntil pacing with ClientCount() > i - 5u does not enforce this by itself: after the last client it waits only for a count above 494, so up to five clients may still be uncounted.

What should stay pinned: every client in the burst receives the full text on both platforms. The listen queue comment states the real value. No remaining test expects SendText to raise on a slow reader.